The recording-card test that kills the recorder is flaky on a loaded machine. It kills kora7 three seconds after the second drowsiness warning is heard. It assumes that by then the warning's clip and the second minute's file are open. A slow recorder may not have opened them yet, so the test then fails spuriously. The kill should happen only once both files are really open.

Right now the test waits until the second drowsiness warning shows up in the account, about 75 s into the run. It then waits only until run.Now() reaches heard + 3.0, with WaitUntil's default bound, and sends SIGKILL to kora7. The three seconds is a timing guess. A loaded machine's recorder can open the clip and the second-minute file late. Then the kill lands before those files exist, and the later checks on playable files fail for reasons unrelated to the behaviour under test.

I'd rather wait on evidence than stretch the fixed delay. I'll keep the heard + 3.0 floor and also require the account to report at least two entries from Told(told, false) and two from Told(told, true). Probably one of those is the clips and the other is the minute files. The wait gets WaitBound() and a 250 ms poll, and prints run.Account() on failure, like the wait before it. I also update the comment so the reason for the wait stays with the code.